The Deleted page of the statistics window reports how many files were deleted, zipped and sent to the wastebasket, and how many bytes each of those took. It does not report how much disk space was actually freed. Users want that total on the same page, next to the other figures. It should show "n/a" on a fresh store. Like the other boxes, it should be reread only when the page is shown again, not while it stays on screen. Without it, users cannot tell what the cleanup gained them.

Today the DeletedPage holds six boxes in three pairs: edNdelete and edSzDelete, edNZip and edSzZip, edNWaste and edSzWaste. A pair shows "n/a" when its count is missing. The page reloads from the store each time it is shown, so values written while it stays visible are ignored until the user switches away and back. Nothing on the page shows the bytes actually freed, though the program probably already works that total out, or could.

I plan to add one size box, edSzFreed, to the page. It has no paired count box. It reads a freed-bytes value from the store in the same refresh path and uses the same byte formatting, so 4096 shows as "4,096 bytes". It shows "n/a" when the value is absent. The other boxes use their count to decide whether to show "n/a". This one has no count, so its own stored value has to decide. I still need to check how the value is written to the store and what key it uses. The test fixture needs a recordFreed helper that writes it the same way production code does.

In the test, boxes() and notAvailable each grow to seven entries. A fresh store then expects seven "n/a". The refresh test records a freed amount while the page is visible. It checks the page does not update in place, and that after showing another page and coming back the new box reads "4,096 bytes" next to the existing values.